Each building's tint is computed once during city generation and then exists only as a packed colour on its quad. If no quad is created, the colour is lost. The tint should be kept per building so other code can use or adjust it later.

In generateCity each cell gets a tint from its distance to the tint centre (dx, dz). The code scales those distances by tintStep, adds tintBase to either the blue or the green channel as blueTint alternates, and packs the result with makecol into a local colour. That value goes only into cell.quad->transform.colour, and only when the quad exists. Nothing on the cell keeps the components. Unpacking them from the quad would depend on the colour depth and on the quad being there, so I would rather store the red, green and blue values on the cell and build the quad colour from them.

The channel values must not change. Red stays 0. Green is tintStep*dx, plus tintBase when blueTint is false. Blue is tintStep*dz, plus tintBase when it is true. The flip of blueTint must still happen after the values are computed. The cell struct needs red, green and blue fields. Other places that construct or reset cells probably need them too, and that still needs checking. A test should confirm that the quad colour equals makecol of the stored components, and that cells without a quad still get their tint.